The window's parameter controls duplicate the image layout by hand: captions, input limits, radio items and start-up values are typed again in the form code and again in the test helper. These can drift apart unnoticed. I want one description of the image to drive both. A test should prove that every field has a matching control.

Right now createControls builds each edit, check box and radio group from literal arguments. These are the caption, the limit passed to TEdit, the two radio items, and the start-up text or checked state. MapControls in the tests repeats the same start-up values in its own loop over "CS1_" and "CS2_", plus a list of single fields. The layout table in the model only knows names, offsets, kinds and forced states. So nothing ties a control to its field.

I'm extending FieldSpec with caption, initial, limit and items. The edit, check and radio helpers will look each name up through FindField and throw if it is missing. MapControls will fill itself from ImageLayout(). The names become generated strings, so I keep them in a static deque so the string_views stay valid.

The new test walks ImageLayout() and checks three things for every field. A control of that name exists. A Check field is a QCheckBox and an Item field is a TRadioGroup. Any other field is a TEdit whose inputLimit equals f.limit. This also covers the hidden CS2 page.